The loss table's label numbering can give out a label the station has already printed. This happens when the newest loss row belongs to the station but carries a lower sequence than the station's highest label, for example after a row is restored or an identifier is changed and changed back. A station's printed labels must never be numbered again, so the next label has to come after its highest one.

Today PerdasTable::localSequence reads the label of the row with the highest COD_PESAGEM_PERDAS. If labels::sequenceOf recognises that label as the station's, it returns newestSequence right away and never calls highestOfStation. The scan of the station's own labels only runs when the newest row belongs to another station. That shortcut assumes the newest row holds the station's highest label, which stops being true once a row comes back under a higher key with a lower label. I will drop the shortcut. The method will always compute fromNewest (1 for an empty label) and always ask highestOfStation, then take the larger of fromNewest and highest + 1. The second field becomes highest.has_value(), which also holds whenever the newest row is the station's.

The cost is one more seek on the station's label index per label. The header comment needs updating to describe the raised sequence and the seek count. PesagemTable::localSequence has the same shortcut, so it gets the same treatment. highestOfStation can still throw DataError on a label without a sequence, and that behaviour now reaches every call. A test should store a station row with a high label and then a newer row of the same station with a lower label, and expect the next label to follow the higher one.